The application settings store knows nothing about cameras. The preferences window lets the user pick a store location (SD card, PC, or both) for each connected camera, but that choice has nowhere to live. It cannot be remembered per serial number across sessions, and it cannot be held as a pending edit until the window applies it. QML also cannot read or set the selected camera's HLG shooting type through the settings object. The store should keep per-camera store locations, expose the HLG shooting type, and behave sensibly when no camera is connected.

Today every property on ApplicationSettings comes from the key table through the KAVRO_APPLICATION_SETTINGS_KEYS macros, which generate the property, its accessors and its signal. Beyond that the class offers the window-state list accessors, the log file list helpers and the variant/string conversions. Nothing in it refers to a camera. So the store-location choice and the HLG shooting type, which both depend on the camera side, cannot be reached from the preferences window through this object.

I don't want the settings class to depend on the device adapter directly. Instead I'll declare a small abstract CameraAccess interface inside the class: read and write the HLG shooting type, get the selected serial number, set the selected camera's file target, and set or get a target by id. Start-up can bind it to the DeviceAdapter through a setter that takes a std::unique_ptr, which is why the header needs <memory>. While nothing is bound, the object has to act as if no camera is connected. In that case hlgShootingType reads -1, the setter does nothing, and targets are not pushed. The setter also returns early when the value is unchanged. hlgShootingType has no key in the table, so I declare its Q_PROPERTY and hlgShootingTypeChanged signal by hand next to the generated ones. This object never emits that signal; the camera side owns the value.

The file stores store locations per camera. Each one is the StoreLocationType key suffixed with the serial number. Serial numbers come from cameras, and a "/" or "\\" would make QSettings nest the key in a group. So I escape those two characters, plus "%" itself, so that every camera keeps a single top-level key while ordinary serials stay readable. When nothing is stored for a camera, the read falls back to StoLocType_SdCardPc. The pending choices live in a fixed table of TargetCameraCapacity (12) entries holding serial, changed flag and type, plus a length. Indexes outside the table are ignored and reads there return an empty serial, so nothing past the twelve entries is touched. Looking up a serial in the list returns -1 when it is absent.

Applying the pending table probably means writing each changed entry to the file and pushing its target through CameraAccess. I still need to decide how the selected camera is handled versus the others, since the interface has a dedicated setter for the selected one's target.

For tests, everyPropertyIsListed must now expect hlgShootingType in addition to the keyed properties. I also want coverage of the escaping with serials containing "%", "/" and "\\", of out-of-range index and length handling, of the default read for an unknown camera, and of the -1 and no-op behaviour while no camera access is bound.